In the usual reading of samples, where neither the sensitive reading nor the reading of faint changes is on, the per-sample loop still tracks the step's fall. It also checks the faint-changes setting on every sample. This is work that reading never uses, in the hottest loop of the decoder. That run should carry only the work its own rules need, with decoding results unchanged.

Today `ProcessRun` and `Levels::Follow` are templated on a single bool, `kSensitive`. The non-sensitive path covers two cases: the usual one and the one with `readsFaintChanges_` set. So `Follow<false>` always updates `furthest` with the fading rule and computes `step.fall`. The sample loop then branches on a copy of `readsFaintChanges_` each sample, even when it is false. In that case the fall is computed and thrown away, because only the sensitive and faint-changes tests read `step.fall`. `Follow` is always inlined, so that dead work sits directly in every sample.

I could hoist the bool out of the loop by hand, but the cleaner fix is to replace the bool with a three-way template parameter: usual, faint changes, sensitive. `Process` then picks the run once from `sensitive_` and `readsFaintChanges_`, with sensitive taking precedence as it does now. The usual reading then neither updates `furthest` nor sets `step.fall`. The faint-changes branch keeps its runtime `levels.smoothing == 0` test. The usual reading also leaves `furthest` untouched. That needs a look wherever `furthest` is reset or carried between runs, in case the setting changes between runs. A test should run the same recordings through each mode and check that the events and timings match what they are today.